Interrupted imports leave temporary files in item folders that are never cleaned up: the partial copy of a recording's audio, and the partial copy of a file being added to an item's "files" folder. These can be large, so leftover cleanup should remove them too, without touching any of the user's own files.

Today `isItemTemporary` recognises only the atomic temporaries of a fixed list of names that are written whole, such as session.json, status, the transcript files and the e-mail files, plus the copy leftovers. Copies of audio and of material added to "files" are now filled through `replaceThroughTemporary`, which leaves ".<name>.XXXXXX" beside its target. For audio that name is ".audio.<ext>.XXXXXX", which the list does not cover. For "files" I do not want the temporary inside that folder, because every name there belongs to the user. Deleting something like ".report.pdf.abc123" there could remove a real file. So the copy's temporary is named after the folder, ".files.XXXXXX", and sits in the item folder beside it. That takes the new `temporaryFor` argument.

On the cleanup side I add `audio\.[^./]+` and `files` to the `written` alternatives. The extension class excludes dots and slashes, so only a single extension matches. The comment in the leftovers header needs the same update. Tests should check three things: ".files.XXXXXX" and ".audio.m4a.XXXXXX" in an item folder are removed, a look-alike inside "files" stays, and names whose suffix is not six letters or digits stay.